The terminal engine tests are flaky on a loaded machine. The flush test relies on fixed sleeps to let the writer get into its blocked write, and it only checks for leftover output after another fixed sleep. The close tests require ClosePort to finish within 2 seconds, and a busy build agent can go past that even when the close is prompt. These tests should pass or fail according to how the engine behaves, not how fast the host happens to run. A close that really hangs must still fail clearly.

In AFlushDropsWhatIsQueuedBehindItAndSignalsTheTransfer, CTS output flow is on and RTS is dropped on the modem. A 1500-byte write is queued, then the test sleeps 100 ms before queueing "xyz", a flush, and more characters. After releasing RTS it reads the big block plus "xyz" with a 3000 ms limit, sleeps another 100 ms, and expects nothing more to be available. Both sleeps are guesses about scheduling. The second one is also a weak proof that the flushed characters are gone, because on a slow machine they could arrive after the check.

The first sleep is not needed. The write is larger than the transmit queue and RTS is low, so the writer cannot finish it, and cannot reach the flush, until RTS goes high. That holds whether the writer picks up the write immediately or late, so every later request is already queued behind it. I will drop the sleep and state that ordering in the comment. I will also widen the read limit to 10000 ms, because a long read limit costs nothing when the test passes.

For the tail check I want a positive marker instead of a pause. After the transfer completes, the test sends one more character with SendChar('!') and waits to read exactly "!". Writes go out in order, so once "!" has arrived, anything the flush failed to drop would have come before it, and the read would have returned that character in place of "!". After that, ReadAvailable returning empty is a real check and no longer depends on timing.

The two close tests measure ClosePort against 2 seconds. A close that is not prompt waits out the 20 s the engine gives a stuck thread, while a prompt close takes milliseconds. A 10-second bound still separates the two cases cleanly and leaves plenty of headroom on a busy machine. I will put that bound in one named constant with a comment explaining why it is 10 seconds, so both tests use the same number. Tightening the bound again would bring back the flakiness.

Other test files are getting the same cleanup, replacing sleeps with settled-wait counts or a fake clock. I will keep this file consistent with that approach, though the engine tests run in real time, so they need ordering arguments and generous limits rather than fake time. The tests should still pin down three things: the flushed characters never appear, the big write plus "xyz" arrives intact, and a close finishes far below the stuck-thread timeout.